When a clerk confirms a vehicle cost record, the ledger posting uses the record as currently stored, not as the clerk saw it. If another workstation edits the amounts (or the category of a daily cost) in the meantime, the wrong figures get booked unnoticed. Confirmation should book exactly what the clerk looked at. If the record has changed since, the confirmation should be refused and the clerk told so. Invalid values should be reported with the reason.

Right now confirmRecord reads only the key from the records dataset and passes it to VehicleCosts::confirm. Per its header comment, confirm sets the flag where it is still clear and writes the head-office ledger rows from the record as stored. So a concurrent edit between display and confirm gets booked silently. The only Conflict cases are confirmed and deleted. I'll collect the columns the confirmation depends on into a map taken from the dataset: the key, the amounts and, for daily costs, the category. Confirm gets that map instead of the bare key. It can then require the stored row to still match and book from those amounts. I read the key out of the same map so the two can't drift. Passing the whole dataset row would bind confirm to UI state, so a named column list from the same module is the better fit.

In the handler, a Conflict now has three possible meanings. After the reread, the record being gone means deleted, isConfirmed() means confirmed elsewhere, and anything else means modified. I'll also show the message of an InvalidValue error, probably a bad amount, instead of the bare failure text. Tests should check that a changed amount yields Conflict with nothing booked, and that the three messages map correctly.